Converting UTF-8 to UTF-16 currently has no test that covers every sequence length or the handling of malformed input. Every piece of text the storage hands out goes through this conversion, so it needs a pinned, predictable contract. One-to-four-byte characters should decode correctly. Each malformed byte (overlong forms, surrogates, values past U+10FFFF, five-byte leads, truncated sequences) should become one '?'. The text that follows should survive intact.

UTF-8 currently goes to wide text through the general code-page path. That path shortcuts pure ASCII and otherwise hands the bytes to an iconv converter. I am giving code page UTF-8 its own decoder ahead of the iconv lookup in ConvertToWide, because it needs no table and this path carries every string the storage returns. The decoder has to agree with what iconv refuses. Utf8Sequence rejects a lead of C0/C1, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, F4 followed by anything above 8F, leads F5 and up, and sequences cut short. DecodeUtf8 turns each rejected byte into a single '?' and resumes at the next byte, so the continuation bytes that follow also become '?' one at a time. It emits surrogate pairs above U+FFFF.

The test should pin that contract through the public Utf8ToWide. It needs one case for each length: é, 中, and an emoji. It needs the upper edges U+FFFF and U+10FFFF. It needs a lone continuation byte, an overlong two-byte and an overlong three-byte form, an encoded surrogate, F4 90 (past U+10FFFF), and a five-byte F8 sequence. Truncation matters both at the end of the string and before an ASCII character, and the ASCII character must come through untouched. The cases go in a table, with a SCOPED_TRACE on the input, so a failure names the bytes that caused it.